The annealer tests include a case for a final temperature of 0 or below whose checks lean on how far the temperature can sink before lowering leaves it unchanged. That depends on the floating-point type and platform, not on the annealer's own rules. The suite should only hold checks that are portable and mean what their comments say.

TemperatureThatCannotFallEndsTheRun runs the two-module file with a cooling factor of 0.85, a start of 256, and Tf of "0" and "-1". It expects a multiple of five moves, more than 5 × 4000 of them, and a last printed temperature of "0.000000". Its comment ties the stop to about 4.9e-324, the smallest double subnormal. The acceptance test elsewhere relies on extended precision, so the temperature is probably not a plain double, and the step count would then be far larger. Flush-to-zero or other subnormal handling could change it again. The lower bound is loose and only shows the run is long.

I could tighten it to an exact count, but that count would fix one platform's representation in place and say nothing about the annealer. So I drop the test. Like the other cleanups, this keeps only checks whose outcome follows from what they claim to test. Whether Tf at or below zero still needs its own coverage is worth a look.